When a split job is stopped or fails, it returns a bare stopped or failed result. Nothing is said about the parts already written, and the half-written part is left on disk. A stop should keep every whole part and remove the unfinished one, so that the user never finds a truncated part file. A job about to write a great many parts should also check with the user before its first part.

Right now the split methods return JobResult::stopped() straight away when the stop token fires, sometimes before the bytes up to the cut are handed over. On failure they return JobResult::failed(...) with no cleanup. The part being written stays on disk in whatever state it was in. I want PartWriter to own this ending. Its stopped(current_part_whole) waits for the queue, closes the current part if it is whole, removes the unfinished one and reports the whole parts. Its end_with cleans up after a failure. Doing this in the writer rather than in each method keeps the file bookkeeping in one place.

The subtle case is deciding wholeness. Between parts, I must hand over to the cut before checking the stop, so the part is whole. Mid-part it is not whole. In the stream splitter, a part is whole only if it is full and no line is open. For the "many parts" question, each method needs a way to ask, so SplitRequest gains a JobWindow reference. Tests should check that only whole parts survive a stop, both at a part boundary and inside a part, and that a failure removes the unfinished part.